The converter holds the entire CSV output in memory and writes nothing until every session has been processed. On large inputs this uses a lot of memory, and nothing appears on stdout until the very end. Reading the input has two problems as well. The buffer grows in small steps, and a read error partway through is treated as an ordinary end of file, so a damaged read is silently processed as a short file. The output should be written as it is produced, with memory use that does not depend on the output size. The output bytes must stay exactly the same, and a failed read should be reported as an error.

Today `main` reads the input in 64 KiB blocks and appends each block to the `file` vector, so the vector reallocates as it grows. The loop stops at the first `fread` that returns zero and never checks `ferror`, so a read failure looks exactly like end of file. On the output side, each record is formatted into a 128-byte `line` and appended to an `out` vector reserved at 1 MiB. That vector then grows with the whole output, and a single `fwrite` at the end sends it all.

For the input, I will find the size with `fseek` to the end and `ftell`, size the vector once, rewind, and do one `fread`. If fewer bytes than expected arrive, I report "cannot read the file". A negative `ftell` result gives a size of zero. If `fseek` fails, the vector stays empty. In both cases the zero-byte read counts as success and the existing "too short" check rejects the input. Non-seekable inputs therefore now end there; that behaviour still needs a look. For the output, I will drop the per-line copy and format each record directly into a static 64 KiB block, flushing it to stdout when fewer than 128 bytes remain. The 128-byte margin is the same bound the old `line` array relied on, so the assumption about maximum line length does not change. Write failures are checked at every flush, and the final flush plus `fflush` keeps the old error path.

A test should produce output well over 64 KiB and confirm it is byte-identical to the previous output, including the lines on either side of a flush boundary. It should also check that output to a full device reports "cannot write", and that the short-file and read-error paths fail instead of printing partial data.